A memo field accepts DEL and C1 control characters, which every other text field refuses. A memo should follow the same rule as the rest, keeping only its tabs and line breaks. Otherwise such characters still get into stored records and make the XML files unreadable.

Right now `FieldRef::setString` checks memos with its own loop. That loop refuses NUL and bytes below 0x20 other than tab, LF and CR. It never looks at 0x7F, or at the two-byte C1 sequences 0xC2 0x80..0x9F. Non-memo fields go through `hasControlCharacter`, which catches all three kinds. So the two paths have drifted apart, and the memo path is the weaker one. I don't want to copy the DEL and C1 tests into the loop. Instead, `hasControlCharacter` takes a `lineBreaks` flag that exempts only tab, LF and CR, and `setString` passes `type_ == FieldType::Memo`. The flag defaults to false, so other callers keep the current behaviour. One definition of "control" is also what the blanking of text stored by other programs will need, so it goes into a shared per-position helper.

For edge cases, a lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80..0x9F, is not a control. The explicit NUL test in the old loop was redundant, since NUL is below 0x20. Tests should pin down that a memo refuses DEL and U+0085 and accepts tab, LF and CR. They should also check that a plain string field still refuses a tab.